When a month calculation fails, the remembered key is reset, but the report from the previous successful calculation stays on screen. The table's key and the displayed report then disagree, and exports may write something other than what is shown. A failure should leave both in place while the next request still recomputes.

At present, StartCalculation compares the wanted (month, year, place) key with LastCalc and writes the new key into LastCalc before anything is computed. When the calculation throws, or when the place list is empty, CalculateMonth resets LastCalc to {} so that the next request runs again. The report from the previous success stays on screen, though, and the key no longer describes it. The cause is that the key is recorded too early. Resetting after a failure only hides that.

I will make the decision a pure query, IsCalculationDue(last, wanted, force), which returns force or last differs from wanted. The caller records wanted in lastCalc_ only after ShowReport has shown the table, and ShowReport also keeps the table and its record. This removes the reset on failure and the early write for an empty place list. The tests should pin the return value: a default key computes, the same key is skipped unless forced, and any changed part recomputes. They no longer check mutation.